When the process runs out of file descriptors, the core's listening server keeps getting woken for the same waiting client. Every try fails, and each failure logs a warning. It should stop accepting while no descriptor is free, log the condition once, and accept again once a descriptor is likely available, so the core does not spin or flood the log.

Today SslServer only overrides incomingConnection, which creates an SSLServerConnection that deletes itself when its client leaves. Nothing reacts to QTcpServer::acceptError. When accept fails for lack of a descriptor, the pending connection stays in the listen queue, the socket notifier fires again at once, and the server loops on the same failure. I will handle acceptError with pauseAccepting(), which stops the notifier, and log only on the first failure of a paused stretch. Accepting resumes when either of two things happens first. One is a connection's destroyed signal, since a descriptor has probably just been freed. The other is a single-shot retry timer, because the shortage may come from outside our own connections. A bool tracks whether we are paused, so resumeAfterFailure does nothing in the normal case and cannot resume twice.

For the header, I need a forward declaration of QTimer, two private slots, the timer pointer and the flag. The retry interval belongs in the source file. A test should exhaust descriptors. It should then check three things: the failure is logged only once, accepting resumes after a connection closes, and accepting resumes after the pause when no connection closes.